The four PEM file helpers (writing a certificate, writing a private key, reading a private key, reading a certificate) each repeat the same open, use, close and check steps by hand. The copies are drifting, and adding another file operation means copying the pattern again, including remembering to close the file before checking the result. I want them to share one open/use/close/check path so that each helper holds only its own PEM call, behaves the same as now on success, and reports a clear error when the file cannot be opened or the PEM operation fails.

Today `writeCert`, `writeKey`, `readKey` and `readCert` all follow one shape. Each calls `std::fopen` with "w" or "r" and calls `check` on the result with an "open ..." message. It then runs one PEM call, `std::fclose`s the file and calls `check` again with a separate message. The only real differences are the mode, the PEM function and the message text. That duplication is the whole problem. Nothing is broken, but each new helper has to copy the pattern again, and any fix to the pattern has to be made four times.

I'll add a small template, `withFile`, that takes the path, mode, a description and a callable. It opens the file, checks for null, calls the callable to get a success flag, closes the file and then checks that flag. A template with a lambda keeps the PEM calls inline and avoids a `std::function`. The writers return `PEM_write_... == 1` straight from the lambda. The readers can't return the object through a bool, so they declare `Key k;` or `Cert c;` first, `reset` it inside the lambda and return whether it is non-null. That needs `Key` and `Cert` to be default-constructible and to have `reset`, which fits a `unique_ptr` with a custom deleter. I should confirm how they are defined. Using one message for both failures does change the text. An open failure now reports "write certificate" or "read CA key" instead of "open certificate file" or "open CA key". I'll accept that, but any test or caller that matches on the old messages needs checking.

The file is still closed before the second `check`, so a failure there does not leak the handle. A test should round-trip a key and a certificate through write and read. It should also cover opening a path that does not exist and reading a file that holds no valid PEM, and confirm that both fail through `check`.